The About dialog loads its logo straight from the configured path. If that path points at something other than a regular file, such as a FIFO, the read can block and the dialog hangs. The logo should load only from a regular file or a Qt resource, and the dialog should otherwise open without a picture.

Today About's constructor hands content.logo straight to QPixmap. QPixmap opens whatever the path names, so a FIFO or other non-regular node at that path can stall the read and, since the dialog is application-modal, hold the whole tool. The same kind of guard is going in elsewhere: the splash picture, button icons, product images and opened documents all get an IsRegularFile or OpenRegularFile check. So I include regular_file.h and use IsRegularFile here too instead of writing a separate QFileInfo test.

A resource path starting with ':' is the catch. Qt's reader completes such a name with the image format, so the bare name may not pass a regular-file test, and a resource cannot block the read anyway. Those paths pass straight through. For anything else that fails the check I pass an empty QPixmap, so the label stays blank. Tests should pin down three cases: a resource logo still shows, a regular file still shows, and a FIFO path yields a blank label without hanging.